The window standings (the "Clasificación" between a first and a last jornada) are computed inside the form's button handler. It tallies results, works out equated and negative points, and bubble-sorts the shared tally arrays in place. The coupon then rebuilds each team's rows by reading text back out of the standings list boxes. That ties the calculation to the screen, so it cannot be checked or reused without the form. I want the standings computed apart from the UI, with the lists and the coupon built from that one result. Output must stay character-for-character the same.

Today Command12_Click does everything itself. It resets tally but keeps the home and away coefficients. It walks every home/away cell of the division and skips a cell whose left or right two characters are "..", because such a match has a jornada but no result. It also skips matches whose jornada falls outside firstJornada..jornada. Each remaining result goes through tallyResult, and the equated points are the result's points times the earner's coefficient. Then tallyTotals runs, and sortStandings bubble-sorts every array plus teamName by the key picked with sortKey, consulting tieBreakExchanges on ties. The negative points are computed last, per position. The lines pushed into List12 are the only record of the outcome, and fillCouponLine reads them back with List12[k].item(position + 3).

The problem is that the standings only exist as widget text and as arrays mutated in place. Moving the whole calculation into an engine function fixes that. The function takes the season, division, window bounds, sort key, coefficients and a head-to-head lookup, and returns ordered rows. The other standings (the general table and team evolution) are being moved the same way, and they share headToHeadLookup for tie-breaks. I keep the result as lastStandings on the form.

I could keep sortStandings and only pull out the tallying. But the sort and its tie-break are exactly what needs testing, and a sort that swaps twenty-one parallel arrays is the fragile part. So the engine returns rows already ordered. The form then copies them back into tally in standings order, because other code reads tally by position. The coefficients must be passed in before tally is reset and then restored afterwards, as now.

For the text, I build one function that returns all five lines for a position, and I keep the formats exactly: "@@", "@@@|", "##00.0 " and the rest. The valuation slices the equated line by character position (mid(equatedLine, 15, 22) and mid(equatedLine, 16, 21)), so any width change would silently shift values. The list boxes and fillCouponLine then both call standingsLines. fillCouponLine also builds its name string from line 0 of each position instead of List12[0], so the coupon no longer depends on what the widgets happen to hold.

Edge cases. sortKey can be 6, meaning points, and anything outside 0..5 should also map to points, as the old default branch did. A position outside the computed rows should yield blank lines rather than indexing past the vector, so standingsLines falls back to an empty row with no name. The tally uses nameOf(r.team) while the lines use season.name(lastStandings.division, r.team). These are probably the same, but I need to confirm that. I also need to confirm that computeSeasonTotals still fills the coefficients before this button is used, and that tallyResult, tallyTotals and sortStandings lose their last callers so the header can drop them.

A test should take a small season and pin down several behaviours. Matches marked ".." are excluded, and the window bounds are inclusive at both ends. Equated points use the coefficients, including the split on draws. Negative points equal the away positive points plus the home negative points. The order is right for each sort key, including a tie settled head-to-head. Finally, the test should compare the five lines for each position against the old strings, character for character, including the widths the valuation depends on.